The password rule lines on the email registration page and on the password sheet elsewhere are each built separately. They are meant to look alike, but they have already drifted: the line spacing differs and the code is duplicated. Both places should share one rule panel so the two screens stay visually identical and one edit updates both.

In AuthEmailRegisterPage I build the panel inline. It is a QWidget named "passwordRules" with a styled dark background and a 12px radius, margins of 16/12, and spacing 8. Each rule becomes a TextCustom named "ruleLine" plus the current count of m_rules, and the lines are kept in m_rules. The sheet in the other file builds nearly the same thing with spacing 6, runs its translation keys through i18n inside the loop, and keeps no list of lines. I am moving this into a rulesPanel helper in AuthScaffold, which already holds shared pieces like emailRule. It takes the rule pairs, a parent and an optional list to append the lines to. Text is passed in already translated, so the sheet now calls i18n when it builds its pairs. The shared spacing becomes 7, which changes both screens slightly.

One subtle point: the line names now come from a local counter instead of m_rules.size(). That gives the same names only if m_rules is empty before the call, which it should be on a freshly built page. The sheet passes no list, so the pointer has to default to nullptr and be checked before use. A test should check three things: the "passwordRules" panel exists, ruleLine0 through ruleLine3 are present in order on both screens, and m_rules holds exactly four lines bound to their flags.